One ipfilter entry in the kTableAdds test fixture names its destination port as "login". The project's port-name handling probably does not reproduce that name consistently, so the fixture does not match what the code accepts or prints back. The fixture should use a port name that round-trips cleanly, so the tests check table handling rather than tripping over a naming mismatch.

kTableAdds holds the add commands for each table: nat, ipfilter and others. The ipfilter entry with number=1 rejects tcpsyn traffic from wan0 to 192.168.0.0/24 with destination-port=login. My guess is that both "login" and "who" refer to port 513, and the service-name lookup yields "who" for that port. If so, an entry written as "login" comes back as "who", and any test that compares the stored output with the input fails. I still need to check the name mapping to confirm this and to see which name is the canonical one.

I am editing the fixture, not the lookup. The mapping serves all tables, and changing which alias wins for 513 would affect much more than this one entry. The other fields of the entry stay as they are, and so does the pass rule with number=64. I also need to check the expected-output fixtures and any other tests for "login" and update them to match. The test should confirm that this entry reads in and prints back unchanged.